The voice list dialog (frmPA) plays a unit only on a mouse double-click, so keyboard users can't hear a unit at all. Pressing Enter in the list closes the dialog, because it goes to the default button. Enter and Space in the list should play the current unit, just as a double-click does, and the dialog should stay open. The list should also carry a name and description that a screen reader can announce.

Right now frmPA wires List1's itemDoubleClicked to List1_DblClick. That handler reads the current item and calls m_owner.sdPlaySound with its text. Nothing handles keys. When the list has focus, Enter reaches the dialog's default-button handling and closes the dialog, and Space does nothing useful. The cleanest fix is an event filter installed on List1 that catches KeyPress for Key_Return, Key_Enter and Key_Space, calls List1_DblClick, and returns true so the key isn't passed on. Subclassing QListWidget would also work, but it is heavier. Connecting itemActivated is another option, but that depends on the platform and wouldn't reliably stop Enter from reaching the default button. Swallowing the event in the filter covers both problems. Everything else goes to QDialog::eventFilter. List1_DblClick already returns early when there's no current item, so a keypress on an empty list is harmless. The header needs the eventFilter override declared next to resizeEvent.

For a screen reader I'll give the list an accessible name ("声の一覧") and a description saying that Enter, Space or a double-click plays the voice. The test should come after the existing double-click checks. It should send Return and then Space with QTest::keyClick to List1, check that the current unit ("か") plays twice more, and assert that the form is still visible, which shows Enter no longer closes it.